When the rename journal is written, each folder stretch of the plan is copied into a fresh vector of renames before its identities are gathered. Undoing a journal does the same thing for each folder's steps. These copies do no real work, and for large rename runs they cost memory and time in proportion to the run. The code should read each stretch where it already lies, with the journal contents and undo behaviour staying exactly as they are today.

Right now journalText walks the plan with an iterator. For each FolderStretch it builds a new std::vector<Rename> from the next stretch.renames entries and then moves the iterator on by that count. It does this only because identitiesOf and fingerprintAlike take const std::vector<Rename>&. On the undo side, undoFolderSteps already receives a std::span<const JournalStep>, but it copies that span into a vector because StartingPlaces and LeftPlaceholder hold a const std::vector<JournalStep>& member. So the copies come from the parameter types, not from anything the callers need. I'll change those signatures and members to std::span<const ...> and take subspans.

Storing a span as a member in place of a reference needs a lifetime check. In undoFolderSteps both helper objects are locals, and the span is a parameter whose backing storage outlives the call, so nothing dangles. In journalText, subspan(first, stretch.renames) relies on the stretch counts adding up to no more than plan.size(). The old iterator arithmetic assumed the same thing, so no new precondition appears. Converting from the vector to a span keeps size(), operator[] and iteration. I still need to check that the bodies of identitiesOf and fingerprintAlike use nothing that only a vector offers, and that every other caller converts cleanly. Existing tests should still pass: the journal text for multi-folder plans, including case-only renames through temporary names, must come out byte-for-byte the same, and undo of a multi-folder journal must restore every name.